Validating a language code is pure string checking against ISO tables, yet `KorrinApplicationEnvironmentImpl::validatedLanguageCode` can only be called on an instance. That is because its log messages are tied to `this`. Callers that just want to normalise or check a code should be able to do so without an environment object. The messages should keep their levels and text and still say clearly that they come from the application environment.

Right now `validatedLanguageCode` trims nothing from its job but the logging. It rejects empty input and codes that `MatchLanguage` can't parse, both at info level. It rejects an unknown language or a region that `KorrinIsoCodes` doesn't know, both at fatal level. On success it returns the normalised code. None of that touches instance state. The only use of the object is `log->write(level, this, ...)`, which identifies the source by pointer. That pointer is the one thing stopping the method from being static in the header.

I'll declare it static and switch each of the four log calls to `writeWithTitle`, passing a file-local constant "AppEnv" as the title. Levels and message text stay the same. I could instead pass nullptr as the owner, but then the messages would lose any indication of where they came from. A fixed title keeps them attributable.

Existing instance calls still compile after the change. I still need to check any callers that could now drop their instance, and confirm how `writeWithTitle` formats its varargs compared with `write`.

A test should call the method statically and pin down four things:
- empty or malformed input returns nullopt at info level;
- an unknown language or region returns nullopt at fatal level;
- a valid code with "_" comes back with "-";
- the log entries carry the "AppEnv" title.